The test for passing a null text buffer to FormatDeviceErrorText only calls the function. If a null pointer makes it crash, the whole test binary dies. We want the test to run the calls in isolation and report a failure cleanly. It should cover both a code with its own text and one formatted as hexadecimal.

The current NullTextDoesNothing test calls FormatDeviceErrorText(-26, nullptr) and FormatDeviceErrorText(-17, nullptr) and asserts nothing. Its only check is that the process survives. If the function ever writes through the null pointer, the runner crashes. The other DeviceErrorText cases then go unreported, and the output does not clearly point at this test. I want the calls wrapped in EXPECT_EXIT, so a crash becomes an ordinary assertion failure about the exit status. The block ends with std::exit(0), which needs cstdlib, and the expectation is ExitedWithCode(0) with an empty message pattern. I set the death_test_style flag to "threadsafe" so the child re-executes the binary rather than forking a possibly multithreaded process.

I keep both codes. The comment says -26 has a text of its own and -17 is formatted as hexadecimal, so the two calls probably take different paths. The name should say the null is accepted and the call returns normally.